After a plane subtraction with Mesh::subPlane, the stored face and corner normals are often not what the whole-mesh normal pass would give. The cap faces and their creased joins are left with stale or inconsistent normals. Every plane subtraction should leave every normal exactly as the whole-mesh pass forms it from the corners.

Today subPlane removes sliver faces that are too small to carry a normal, in up to four passes. It keeps a slivers flag and calls calculateNormals(2) only when some pass removed a face. If nothing was removed, the caps keep whatever normals the capping gave them. Those carry the plane's normal, and where the caps meet the creased join the corner normals need to part along the crease. So the stored normals can differ from what a whole-mesh pass forms. removeInactive compaction and splitCoincidentVertices can also shift faces and vertices, which the whole pass sums in list order.

I will drop the flag and always run calculateNormals(2) at the end, after the merged split. Patching normals locally around the caps is possible, but it would not match the whole pass bit for bit. The sliver loop itself stays as it is. A test should check that after subPlane every face's face and corner normals match a fresh calculateNormals(2) copy, with memcmp. It should do this both with and without sliver removal and across the primitives.